In the start-game dialog, player names typed or chosen in the editable name combo boxes do not sit in the vertical middle of their edit fields. Chinese names such as 李四 are drawn visibly too high, with more empty space below the glyphs than above. Latin names look about right. The text should look centred in every name box, for both Chinese and Latin names, on ordinary screens and on screens with two device pixels per pixel. As things stand the dialog looks sloppy to the people who use Chinese names most.

Today each name combo is an editable QComboBox set to NoInsert. It is laid out from a DLU rectangle, shifted up by 2 pixels and given the fixed kComboHeight of 22 so that only its edit field shows. The line edit inside places its text line by the metrics of its first font. Chinese characters usually come from a fallback face whose ascent and descent differ, so their ink ends up high in the box. The layout is right; the font metrics are what mislead the field.

I can't predict which fallback face a given system picks, and I can't get its real ink bounds from the primary font's QFontMetrics. So I'll measure the ink instead. For the current text I build an off-screen frameless QLineEdit with the same font, size and text, with the cursor at 0 so the text isn't scrolled. I render it into a QImage at a device pixel ratio of 2, which gives finer rows than 1x would. I try shifts from -6 to 6, putting a positive shift into the top text margin and a negative one into the bottom margin. For each shift I find the first and last rows with a pixel darker than gray 128, and I keep the shift whose empty space above the ink is closest to the space below it. That shift is then applied to the real edit with setTextMargins. Hard-coding an offset for CJK text, or checking the script of the name, would depend on the fonts installed, and measuring avoids that. The best shift starts at 0 and only changes on a strictly smaller gap, so when several shifts tie, the one tried first wins.

Edge cases: empty text returns at once and leaves the current margins in place. If a render shows no ink at all, nothing is changed. Margins are never negative, because each side gets max(0, ...) of the shift or of its negation. The check runs on editTextChanged through a connect in the combo-building lambda, so it follows typing as well as setEditText. It costs thirteen small renders on each change, which is fine for a dialog. I need QImage, plus cstdlib for std::abs and utility for std::pair.

The test should open the dialog and, for each of onePlayerName, blackName, whiteName and localName, set both 李四 and Kelvara. It should render the whole combo at ratios 1 and 2 and find the ink rows inside the line edit's geometry, skipping 2 pixels at each side. The gap above and the gap below should differ by at most ratio + 1 device pixels.